The login account history breaks whenever the stored count in the profile file is damaged. If the count is missing, is not a plain number, or is higher than any numbered key actually stored, accounts that really exist get lost, or empty entries show up. Loading should fall back to the accounts that are actually stored in the section, so hand-edited or corrupted files still list them.

Today Load trusts ParseCount on the count key with a default of "0" and walks down from that number. A missing or garbled count therefore hides every stored pair. An inflated count does a few reads, but then fills the history with blank entries for keys that are not there. To fix this, the profile helpers need two things. The first is a strict parser that accepts only digits with surrounding spaces or tabs and rejects anything over INT_MAX. ParseCount is lenient in its own way, and loosening it would probably change its other callers. The second is a way to list a section's key names. GetPrivateProfileStringW with a null key returns them NUL-separated. A list that is cut short comes back as size - 2 characters, so I grow the buffer by doubling until the result fits, capped at 1<<24 characters so a huge file cannot grow it forever.

The account history then collects the indices from usernameN and passwordN keys. I treat the count as sound only if it parses strictly, is no higher than the highest stored index, and is zero only when nothing is stored. Otherwise it walks the stored indices instead. Leading zeros such as "username007" must not count, because Save never writes that key. Tests should cover a missing count, a non-numeric count, an oversized count, and a buffer that needs more than one growth step.